When a track has editing switched off, it accepts a new region without error but never stores it. The region analysis then treats such regions as owned by the track. Nothing frees them, and the open region is counted as appended when it is not. Regions the track does not actually hold should be freed or kept by the analysis, never lost.

Today StartRegion, AddFrame and Finish all take a zero from track->AddRegion as proof that the track now owns the region. StartRegion deletes the region only on a non-zero return. AddFrame deletes a closed region only when the track is null or AddRegion fails. Finish sets currentRegionAppended whenever AddRegion returns 0. A track with editEnableA off ignores the call but still returns 0, so closed regions leak, and the last region is marked appended even though the track never holds it.

I want one static helper that tries AddRegion and then checks that RegionAt(RegionCount() - 1) is the region just passed. It must also handle null inputs. All three callers should use it, because ownership has to be decided the same way everywhere. A test should pin down the editing-off case: RegionCount stays 0, currentRegionAppended stays false, and currentRegion keeps its 7 frames. A sanitizer build then catches any leak.